When an enum member has no explicit value and the previous member is the largest INT64, the parser silently wraps it to the most negative INT64. This overflow should be reported as a parse error so enum values never wrap unnoticed.

Today the parse tree test pins the wrapping. For "ENUM E / A = 9223372036854775807 / B / ENDENUM" it expects B to become -9223372036854775808, so the implicit "previous plus one" step probably runs as unchecked (or deliberately wrapped) arithmetic. I want that step to reject the overflow instead, with the message "enum member B counts past the largest INT64 value" reported at B's line. That fits how the parser already reports errors in the form "Parse error at line N: ...". Clamping or promoting the type would hide the problem, so an error is the better choice.

That same source now belongs in the error tests, with line 3 as the expected line. The tree test still needs to cover an enum that starts at the maximum, so I change it to give B an explicit 1 after A. That shows an explicit value resets the count and C becomes 2. It also pins that only an implicit increment past the maximum is rejected, not an explicit maximum value.